The code doesn't compile. The document class and the database type are spelled with a mangled name, database()baseDocument and database()base. Call sites also carry doubled calls like database()(). The class name should be DatabaseDocument and the type should be Database, with single database() accessor calls, so the edit history and its related code build and work again.

Right now the EditHistory constructor takes a database()baseDocument reference, which is not a valid identifier. noteOutsideMark and updateModifiedFlag call mDocument.database()() three times between them: they call the accessor and then try to call the Database reference it returns, so none of it compiles. The header and the document source have the same garbling in the class declaration, the ResetGuard and Guard helpers, the template members, and the lambdas in load and close, and another file has it in the CellRecorder and recordCells helpers. The cause looks like a textual replace of "Data" that reached too far. It also hit the type names and doubled the accessor calls.

The fix is to restore the DatabaseDocument and Database names everywhere and collapse each database()() into a single database() call. I shouldn't touch the member or accessor names, because database() itself is right. After that I still need to search the whole project for any remaining "database()base" or "()()" spellings. The test that matters is that it builds, and that the modified flag still follows undo and redo as before.